The test that checks each difficulty level shows in full in the closed combo box picks levels by hand-computing click coordinates on the closed box and on the open list. That duplicates picking logic and is brittle when layout changes. Selecting a level should go through the shared test helper instead.

Right now EveryLevelReadsWholeInTheClosedBox opens the level combo by injecting a click five pixels in from closed_rectangle.left at its vertical middle. After Settle it asserts the box is open. It then reads the list view's window rect and clicks at row k using row_height, then settles again. This duplicates what a generic chooser helper probably already does for other tests. The test also ties itself to the current pixel geometry of the drop-down, so any change to row layout or list placement would break it for reasons unrelated to label truncation.

I'll replace the manual sequence with Choose(SelectPuzzleForm::kForm, SelectPuzzleForm::kLevelItem, k). I still need to check that Choose exists with that signature, that it settles before returning, and that kLevelItem addresses the level combo. The existing ASSERT_EQ on level.selected stays, so a helper that misselects still fails loudly. The real subject, exactly one DrawnText inside the label view rectangle, stays unchanged for every level.